The texture pool eviction tests trigger static-analysis warnings. Vectors are filled in loops whose final size is known but never reserved. A pool size is written as an int product that gets widened to a larger type. We want these tests, and the neighbouring pool and image code, to pass the checks cleanly. Behaviour and test expectations must stay exactly the same.

In the test fixture, make2D pushes count textures into a fresh vector one at a time. PassesDeleteTheEarliestGivenBackDownToThreeQuarters does the same when it collects one objectID per texture. Both final sizes are known in advance, so the analyser flags the repeated growth. Reserving count and t.size() first silences that and changes nothing else. OnePassTakesOneOfEachKindInKindOrder builds its pool with 4 * 4 * 64, an int product that is probably widened when passed in as a size. I could cast one factor to size_t, as the image test does, but the product only ever means 1024. So I write the literal and add a comment explaining it: four textures of 256 bytes each. That matches the 64-texel RGBA8 line, the 8x8 plane and the 4x4x4 volume. The capacity must stay exactly 1024, because the test depends on how the pool fills.

Elsewhere the same pass moves the pool's constant initialisers into default member initialisers. It also annotates the ImageGPU copy operations, which always throw, so the copy checks stop firing. All of the existing assertions should still pass unchanged.